In the WHO and YMCA analysis windows, the Graph Legend's "Measurement points" row shows a blue diamond. The heart-rate chart actually draws those points as light-grey squares edged in blue. The legend should show the same marker the chart draws, so that users can match the legend to the plot. The Astrand window keeps its blue diamond, which already matches its chart.

Today MakeGraphLegend always paints its marker row as a blue diamond, taking the colour from the row's own entry. TLevelsAnalyzeForm builds that legend from four texts only. Its chart then adds Series2 through addPoints with MarkerShapeRectangle, lightGray fill and blue outline, written inline. Nothing ties the two together, so the levels windows (WHO and YMCA) show a legend that contradicts the chart. I add a small marker description with a shape, a fill and an outline. MakeGraphLegend takes it as an optional argument whose default is a blue diamond, so the Astrand caller stays unchanged. It draws either the diamond in the fill colour or a rectangle with the outline pen and fill brush.

In TLevelsAnalyzeForm I build a single square marker value before making the legend. I pass it to the legend and read points.Fill and points.Outline for addPoints, so the colours live in one place. The shape enum of the description and QScatterSeries's shape still differ. That is acceptable because this form owns both sides.

A test should read the second swatch pixmap from the window's legend group box. For WHO and YMCA it should check three things: the centre pixel equals Series2's colour, the marker covers most of its box, and only a thin blue edge shows. For Astrand it should check a blue diamond covering roughly half its box.